The skin.ini editing controls are not wired into the main application frame. When a skin is loaded, or a skin.ini is imported on its own, the editor's rectangle selector keeps showing whatever it held before the new settings arrived. It should reset each time settings are read, so that it never shows stale values for the newly opened skin.

AppFrame builds the home page, the skin information controls and the save page from the shared context and wires them in connectControllers. The skin.ini editor controller is not yet among them. The opener only announces `loaded` after a full load, and that signal carries a LoadSkinResult. An import of settings alone goes through importSettings, which calls ReadSkinIni and emits nothing, so no listener learns that fresh settings are in the model. The opener therefore needs a parameterless signal that fires in both paths, after `loaded` in load() and after ReadSkinIni in importSettings. I can then connect it straight to the editor's resetRectangleSelector slot without a lambda.

Hooking `loaded` instead would miss the import-only path, which is the reason for the separate signal. I construct the editor together with the other controllers, from m_context and *m_editor, so that it exists before connectControllers runs. A test should pin down that both a full load and a settings import reset the selector. It should also check that the reset after a full load follows the report-folder update, since `loaded` is emitted first.